The chapter list is recomputed about 300 ms after every edit to the text box, even when the 章节目录 window (Ctrl+L) is closed and nothing reads it. For a whole book this repeats a worker search for no reason. Chapters should be found only when that window opens and, while it stays open, a short while after each change. Behaviour with the window open should stay the same.

Right now textChanged restarts m_章节计时 unconditionally. When it fires, 查找章节 runs, either directly or on a worker, and the result goes into the member m_章节 through 显示章节, which keeps a copy. Nothing outside the window reads m_章节. 章节目录_被触发 calls 查找章节 and then pushes m_章节 into the window, so the cached vector only stands in for a search that has already run. My plan is to start the timer only when m_章节窗口 is set, and to have 查找章节 return early when the window is gone. I also drop m_章节, so 显示章节 takes a const reference and hands it straight to the window.

There is an edge case with an older worker. It may finish after the window has closed, or after a newer search has begun. The generation counter m_章节代 plus the existing null check in 显示章节 should cover both cases, but the watcher path needs a look. While I am in the header, 从位置朗读 gets a default `to` of the qsizetype maximum. That lets callers stop passing characterCount() - 1, so the clamping inside it needs checking. A test should show that editing with the window closed triggers no search. It should also show that opening the window fills the list, and that edits made while it is open refresh the list.